The help-link and open-URL tests each repeat the same block that catches the next modal message box, records its caption and text, and closes it. When the modal window is something other than a message box, that block leaves it open. I want one shared way to capture a message box that fails clearly and still closes an unexpected dialog.

Today HelpLink.AViewerThatCannotStartIsReportedAndTriedAgain and OpenURL.NoBrowserIsReported each pass whenModal a lambda. The lambda casts the widget to QMessageBox, uses ASSERT_NE, joins windowTitle and text with '|' into a captured QString, and accepts the box. Inside a lambda, ASSERT_NE only returns from the lambda. So if a different modal window shows up, it is left open, and the blocking call under test may stall until whenModal's own timeout handling, if any, steps in. The same boilerplate also forces each test file to include QMessageBox.

I'll add a whenMessageBox(QString &seen, int timeoutMs) helper next to whenModal, with the same 5000 ms default and an empty object name. It reads and accepts a real QMessageBox. For any other widget, it reports ADD_FAILURE with widgetName and rejects the window if it is a QDialog, so the caller returns. The lambda captures seen by reference, so the header must say that seen has to outlive the message box. Both tests then call whenMessageBox(text) and drop their QMessageBox include, while the helper source gains it. The tests should keep checking the exact "Velloran Pro|…" strings they check now.